Saving an export can silently overwrite an existing file. If I type "umsaetze" in the save dialog for a CSV export and "umsaetze.csv" already exists in that folder, the dialog never asks, because it only checks the name as typed. The program then adds ".csv" and replaces the old file without warning. Whenever the extension is added to the name, the user should be asked before an existing file is replaced, in the dialog where possible, and saying no should leave the old file untouched. Losing a file without being asked is data loss.

Today `SystemSichern::zeige` asks `m_arbeitsplatz.waehleSpeicherort` for a location, giving it only the proposed name and the type's filter. When a name comes back, it runs it through `mitEndung` to append the type's extension and writes straight away with `Dateien::schreibeAtomar`. The save dialog's own overwrite check only ever sees the name the user typed. So when "umsaetze" becomes "umsaetze.csv" after the dialog has closed, nobody has asked about the real target, and an existing file is replaced.

The cleanest fix is to let the dialog know the extension, so it adds the extension itself before it closes and asks about the full name with its normal overwrite prompt. I'll pass `typ.endung` to `waehleSpeicherort`. The Arbeitsplatz side then has to accept that extra parameter and set it as the file dialog's default suffix. The fake Arbeitsplatz used in tests should record it (as `speicherendung`) so the existing test can check that "csv" arrives. Answering "No" there keeps the dialog open and nothing is chosen, which is the behaviour users expect.

That doesn't cover everything. A name with another dot in it, like "umsaetze.2024", doesn't get the suffix from the dialog, but `mitEndung` still appends it afterwards. For that case I need my own question. After the dialog returns, if `pfad` differs from what was chosen, a file exists at `pfad`, and the window is still alive, I'll show a window-modal warning titled "„name“ gibt es schon." with "Soll die vorhandene Datei ersetzt werden?". It has a destructive "Ersetzen" button and "Abbrechen" as both the default and the escape button, so an accidental Enter doesn't destroy anything. Only "Ersetzen" leads to the write; every other outcome reports `fertig(false)`. The answer lambda holds a `QPointer` to the box and compares `clickedButton()` with the replace button. A box that has already gone away therefore counts as "no".

The question box can be closed by the lock along with everything else. To make sure the user is told afterwards that the save was dropped, I'll set the `Sperrwache::verlust()` property on it with "„name“ wurde nicht gesichert.". This needs the `Sperrwache` include.

Since the write now happens in two places, directly or after a "yes", I'll move the existing try/catch into a private static `schreibe` that takes the `QPointer<QWidget>`, the data, the path and `fertig`. The failure warning "Die Datei ließ sich nicht sichern." keeps its object name, its text, its OK button and its window modality. `frageVorDemErsetzen` becomes a second private static. The header gains `<QPointer>`, both declarations, and an updated class comment that describes when each question appears.

The tests need to pin down several things. With the real system Arbeitsplatz, the dialog's default suffix is "csv". If a file "umsaetze.csv" exists and the user types "umsaetze", the dialog's question names "umsaetze.csv". Answering No leaves the dialog visible with no answer delivered, and Yes returns the full path without writing anything yet. When the desktop's native dialog runs outside the process, the test should skip. A second test covers the dotted-name case: an existing file of the full name must not be replaced unless someone answers the question. The plain export test should still see `true` and the written file.